When `identify` refuses the system console, its `--json` output only says the outcome is "system-console". Scripts reading that JSON cannot tell whether a rate was found, or how to override the refusal. The refusal output should report no rate, and its error should point users to `--allow-console`.

Today the test for `identify COM1 --json` on the console port checks only that the parsed `outcome` is "system-console". The plain-text refusal already mentions "system console", but the JSON case says nothing about the `rate` field or about how to get past the refusal. A script that reads `rate` cannot tell "refused" from "probed and found nothing" unless the field is reliably null. A script without an `error` message has to hard-code knowledge of the override flag. I want the refused JSON to carry `rate` as an explicit null and an `error` string that names `--allow-console`. That matches what the text path tells a human.

The JSON emitter for identify probably needs work so the refusal branch fills these fields. I still need to check whether the code there writes an error at all. The test should pin three things: the outcome string, `rate == nullptr`, and that the error contains "--allow-console". It should print the raw output on failure. The existing checks still hold: the port stays listed as system console and nothing is written to the wire.